An export currently waits for each file that another program is still writing on its own, so a tethered camera session with many photographs held open can stall an export for minutes. The whole export should wait for such files only about as long as one file may.

Today the whole-version reader waits on each file by itself. A file that keeps changing, or whose writer keeps it open and changing, is read again for about a second more before it is given up. That limit is per file, so an export that touches many such photographs, hotspot images and button icons adds those waits together. The reader now takes a shared allowance of waiting instead, and read_picture already passes one through. The icon step therefore has to carry one allowance into its reads, just as the photo and description steps do.

I am putting a shared_ptr to qv::wait_allowance in icon_step_inputs. Its default makes a fresh allowance, so callers and tests that build the inputs on their own still work. icon_inputs copies plan.waits into it, so every step draws on the same budget. I share the pointer rather than pass a reference because the input structs are built and passed around by value, and a reference could dangle or be left unset. I also need to look at where the icon step reads files, so that it passes *in.waits to those reads.

A test should hold several icons and photographs open for writing during one export. It should check that the total wait stays near one file's patience, and that once the allowance is used up, every file still held or changing is given up at once.